At start-up every program window is built before the main window is shown, so the user waits on dialogs they have not opened yet before seeing anything. The main window should appear as early as possible, with the other windows built only once it is on screen and before anything uses them. The start-up measurement should also end at the main window's first real paint, not merely after it is shown, so that the number reflects what the user actually sees.

Right now main calls Create_Program_Windows, which builds Mainform1 and then every dialog, along with the help keys. It then registers both status owners and wires UpdateAvailableDialog->Restart_Program, all before Mainform1->show(). The main window's first showing therefore pays for every dialog. Separately, the K9_END_WHEN_SHOWN measurement prints "shown" from a zero-delay timer, which can fire before anything has been painted. The comparison program uses the same timer, so both numbers probably understate the time to a visible window.

I plan to split window creation into Create_Main_Window and Create_Later_Windows, and keep Create_Program_Windows as the two calls together. main builds only the main window and hands the rest to the main form as a callback. That callback builds the later windows, sets the EditDialog status owner to GroupPRM2, and wires Restart_Program, since UpdateAvailableDialog does not exist until then. Run_First_Show runs the callback first and clears it, so its own steps find the dialogs in place. The form triggers the first show on the first paint, with First_Show_Latest_Ms as a fallback for a window the screen does not paint at once. A once-guard stops both triggers, or a later hide and show, from running it twice. After_First_Paint also replaces the timer in both measurement programs.

The test should build only the main window and confirm PSetup is still null. It then shows the window and waits for First_Show_Run, and checks that the callback ran exactly once, after a paint, and that PSetup now exists. Finally it hides and shows the window again and expects no second build.